When the spotting window or the whole program goes away while connected to the AGW packet engine, the goodbye to the engine can be lost. The disconnect to the connected station and the unregistering of our call may never reach the engine. The engine then keeps the radio link up and the call registered. Closing should deliver those last frames reliably. It must also not let a dead or stalled engine hang the exit.

Today TcpLink offers close() and closeAfterSending(). closeAfterSending() calls disconnectFromHost() and leaves the rest to the event loop: the socket is deleted later, once it reaches the unconnected state. On exit that loop may never run again, so the queued 'd' and 'x' frames may never be written. The AGW side also differs by path. unload() puts 'd' and calls closeEngine() only for the "AGW Packet Engine" type. closeEngine() sends 'x' without checking m_registered. There is a second problem as well. Closing a socket that still holds unread input resets the connection, and that reset may throw away data the engine has not yet received.

So I'll add a closeWithin(timeoutMs) that runs no events. It uses a QDeadlineTimer and waits with waitForBytesWritten until the queue drains. Then it shuts down the write side with ::shutdown SHUT_WR and reads whatever still arrives until the far side closes or the deadline passes. Only then does it abort and call deleteLater. It first disconnects the socket's signals from this and clears m_socket, so no signal follows. If the peer stops reading, the deadline stops the waiting. If bytes remain unwritten, it skips the shutdown and just aborts.

closeEngine() becomes the single exit path. It sends 'd' if a station is connected and 'x' only if the call is registered. Then it calls closeWithin with a short 500 ms budget. The destructor and unload() both call it. A test should check that the engine receives 'd' then 'x' before the socket closes when the window goes away. It should also check that a stalled engine does not hold the close much beyond the budget.